Today the decoder's frames appear only as numbers in the frame list. We want a frames table, opened from a View menu in a window of its own, with one row per listed frame built from that frame's report. It should refresh after each log run, so a user can scan a run's frames at a glance.

The WindowRunObserver collects a run's output for the window. ClearFrameList resets the list and AddFrame appends a frame number, but nothing keeps the report behind each frame. The run observer interface is getting ReportLine and ReportStored callbacks, so I can build the table rows while the run goes on. ReportLine arrives with the raw line, and ReportStored follows with the frame number and TelemetryRecord. I keep the line as a string_view in reportLine_, which works only if that line is still alive when ReportStored comes. That ordering needs checking in the decode run. Then MakeFrameTableRow turns the line and record into a row. Building rows from the records as they are stored is simpler than parsing the pane's text later.

Frame 0 is what show-all mode stores every report under, and it is not a frame in the list, so only frames above 0 get a row. ClearFrameList has to clear tableRows_ too, or the table and the list would drift apart. Form1 takes the rows once, through TakeTableRows, after the run. A test should check three things: frame 0 adds no row, a cleared list drops its rows, and each row pairs its frame with its own line.